A damaged parts catalogue can hold a current that is no number (infinite or NaN). When such an element is entered on one loop in the KBN input window, the other loops' currents and the 28 V total get spoiled too. The damaged value also shows as digits that look like a real current. Such an entry should count as over the loop's 100 mA limit. The affected current fields should show a plain word instead of a number, and untouched loops should keep their true values. Also, when a limit message appears, the window should already show the new sums underneath it, not the old ones.

Today KBNSummenBilden adds satz.Strom35 times q[k] to every loop's current for each record, even when the loop holds none of that element. With an infinite current, infinity times zero is NaN, and the existing isnan check turns it into HUGE_VAL. So one damaged record makes all four loops look endless. The 28 V sum has the same flaw: Strom28 times a zero count gives NaN. It is also kept as a Single, so a sum beyond the float range is not guarded. I'll only accumulate a loop's current when q[k] is non-zero, and the 28 V sum only when alle is non-zero. I'll also push a 28 V sum beyond the largest Single to a signed infinity, so it is never some arbitrary converted value. Skipping is better than sanitising the catalogue value to zero, because a damaged record in use should still exceed the limit rather than hide.

For display, Format and ZahlText currently run a non-finite value through snprintf and the mask logic, which yields digit-like text. Both should return one shared word for anything not finite. I'll add KeineZahlText, backed by a project text entry (2040), so the wording stays translatable. In Format, the all-"@" text-mask path still goes through ZahlText, so it gets the word too. The numeric-mask path needs its own guard before it parses the mask.

The ordering problem is in the presenter. When a typed quantity pushes a loop over its element limit, the message comes up while the view still holds the previous sums. The presenter probably needs to publish the new sums to its view listener before it raises the message. The presenter needs a hook for that, and I'll have to check how it notifies the view today.

The tests should pin down the following. In the existing limits test, I register a callback for new sums and a message hook that records what the view showed at that moment. Typing 111 on top of 55 must show "166" under the message. That step adds a third message, so the later count moves from 2 to 3. A new test makes record 558 infinite at 35 V and NaN at 28 V, enters one on loop 2 and checks four things. Exactly one message appears: Text(173) + "100 mA" + Text(154). Loop 2's current and the 28 V label show the word. Loop 1 still shows "0". The Format tests should cover NaN and both infinities for ZahlText and a numeric mask.